The fault-injection shim mixes two brace styles. Many `if` and `for` statements, in function_index, should_fail, next_symbol, zin_fault_reset, zin_fault_sleeps, the constructor and destructor, vfork, open_common and sleep, have single-statement bodies with no braces. The rest of the project's C code probably always braces them. I want every such body in this file braced so it matches that convention. Adding a line to a bare body should never quietly fall outside the condition or loop. Behaviour must not change at all: same counts, same failure decisions, same errno values, same written output.

The file interposes libc calls such as open, close, pipe2, vfork and sleep. It counts each call in `calls[]` and fails a chosen call when `should_fail` finds that the function is the armed one and that the call number falls inside the window set by `armed_first` and `armed_count`. Throughout the file, control statements whose body is a single statement are written without braces. Examples are the early returns in `should_fail`, `arm_from_environment` and `write_counts`, the abort in `next_symbol`, the loops in `function_index`, `zin_fault_reset`, `zin_fault_sleeps` and `write_counts`, and the conditionals in `vfork`, `open_common` and `sleep`. Other parts, like the macro body that ends around line 80 and the larger functions, already use braces. So the file is inconsistent even with itself.

This is about style and how easy the code is to maintain, not about a bug. A bare body invites someone to add a second line under the `if` later, perhaps a debug print in `should_fail` before `return 0`. The `return 0` would then run for every call, not just the filtered ones. In a shim that runs inside every process under test, a mistake like that would be hard to trace. Bracing every body removes that risk, and it lets a formatter or linter that requires braces pass on this file.

One option is to brace only the statements I happen to touch. I reject it because the point is uniformity across the whole file. Another option is to collapse bodies onto one line with the condition, which makes lines longer and does nothing about the hazard. So I wrap each existing single statement in braces and leave the conditions and expressions exactly as they are. That covers the three-part check in `should_fail`, the `O_CREAT | O_TMPFILE` test in `open_common` and the triple bound `i < sleep_count && i < max && i < MAX_SLEEPS` in `zin_fault_sleeps`.

I have to be careful where a body sits next to other code. In `write_counts` the `if (out == NULL) return;` is followed directly by the `for` loop that calls fprintf, and both need their own braces. The `fclose(out)` after them must stay outside the loop. In `sleep`, only the store into `sleeps[sleep_count]` belongs inside the `MAX_SLEEPS` guard. The `++sleep_count` stays outside it so the total still counts sleeps beyond the buffer. In `vfork`, the `REAL(fork)` and the return come after the braced `if`, as they do now. I leave the `REAL` macro's own formatting alone, since it already uses braces.

Other files in the project may have the same bare-body pattern. They probably deserve the same pass, but I would check them separately and not assume it. If there is a formatter configuration, it is worth confirming that it enforces braces, so this file does not drift back.

For testing, nothing should behave differently, so the existing fault-injection tests are the right check. Each armed function should still fail on exactly the nth call with the natural or overridden errno. The counts file written at exit should still list every function with its call count. `zin_fault_sleeps` should still report the full `sleep_count` while copying at most the smaller of `max` and `MAX_SLEEPS` entries. A clean build with warnings enabled also confirms that no braces ended up unbalanced.